Screen navigation currently makes every screen include and name, by type, each screen it can jump to: the bet sheet, bettors, menu, exotic sheet and so on. This tangles the screens across modules (betting, exotics, roster, setup), so touching one screen's header rebuilds many others. Screens should be able to move to another screen without depending on its class or header.

In frmmulti, the return-to-bets, add-bettor and return buttons call ui::ScreenManager::show with the target class as a template argument, frmsheetb, frmbettorsb or frmmenub. That is the only reason this file includes those three headers. frmsheetb and frmmenub do the same thing in reverse, so the screens form include cycles across module boundaries. I plan to have navigation go through a screen identifier: show(ui::ScreenId::BetSheet), show(ui::ScreenId::Bettors), show(ui::ScreenId::Menu). The manager, or some registry, then maps ids to constructors in one place. A forward declaration would not work, because the template still needs the complete type to construct the screen.

This has to be applied across all the screens at once, or the cycles survive. The other screens need the same treatment. The networked sheet's templated leaveFor helper becomes a plain function that takes an id. The menu's direct command calls need a similar indirection. Every id must be registered. A test should check that each ScreenId opens the screen it names, and that showing Menu from frmmulti brings up the menu exactly as before.